When a large selection is first drawn in the editor's view, the outline boxes of the selected items are added one edge at a time. The view's draw list then grows its vertex and index buffers many times within that single frame, and each time it copies everything it already holds into fresh memory. On a whole selected map this is noticeably slow. The first frame that draws a big selection should grow the view's buffers once. Later frames drawing the same amount, or a little more for a hovered item, should reuse those buffers without reallocating.

Today the selection overlay is drawn through the canvas. For each selected item it calls `line` twelve times for a box, or `outline` for a diamond. Each call goes to `stroke`, `AddLine` or `AddPolyline`, which reserve only as much room as they need right then. `ImVector` grows by half when full, so the background draw list's `VtxBuffer` and `IdxBuffer` are reallocated again and again through the frame. With 6,000 edges of eight vertices and eighteen indices each, that comes to about a dozen reallocations per buffer in the test's case. For a whole map it is far more. Each reallocation copies everything held so far into memory the system has never handed out before.

The overlay code knows ahead of time how many lines and outlines the selection will draw, so I will let it say so. I'll add a `reserve(lines, outlines)` call to `OverlayCanvas`. The selection drawing announces twelve lines per boxed item and one outline per diamond, using a shared `boxed_as_diamond` test and a `shape_info` helper so the count matches what `draw_world_box` really draws. The hovered item's box is not announced. It is small, and it usually fits in the room already made.

I considered simply reserving the whole amount up front, and rejected it. Reserving exactly the announced size would shrink the growth factor and reallocate again in a later frame that draws a little more, such as one with a hovered box. Instead the ImGui canvas keeps a running total of announced room, and each `line` or `outline` calls `fit` before it writes. `fit` does nothing when nothing is announced or when the next shape already fits. Otherwise it makes room for everything announced in one step, going through `_grow_capacity` so growth is still at least by half. The target is capped well below `int` max. Growing only when full lets a list that held this much last frame keep its buffers. The limits per point and per segment have to match what `AddLine`, `AddPolyline` and `stroke` actually emit, or a write could still trigger a grow. Clipped shapes return before `fit`, so they cost nothing.

There is one invariant to watch. Dear ImGui expects `_VtxWritePtr` and `_IdxWritePtr` to sit at the ends of the buffers when it renders. Reserving inside a primitive sequence must leave those pointers valid, so I need to check how `fit` interacts with `PrimReserve` and re-derive the pointers if needed.

The benchmark reuses one ImGui context across cases, so a bigger case would find buffers already grown by a smaller one. It should call `_ClearFreeMemory` on the background list before the first frame, and its comment should now say that the view's list grows from nothing.

For tests, a recording canvas in the overlay tests should check the announced totals. That means three boxed items times twelve lines including the mirrored, framed and off-view ones, and three outlines. The hovered item's box is drawn but not announced. In the frame test, I'll wrap ImGui's allocator to count allocations of at least 64 KiB. With 500 selected blocks, one frame after the first should see exactly two large allocations. The write pointers should sit at the buffers' ends. The next frame should produce identical vertices, and a frame with an unselected hovered item should add twelve edges of four vertices each. Neither of those later frames should make any large allocation.